Several windows and overlays (the zoom HUD, the lens overlay, the toolbar, the floating menu, settings and the camera preview) each build their own idea of the Qt screen layout. Most know only the primary screen's geometry, while the zoom HUD also knows every screen and its scale. They should all agree on one layout so that positions match across multiple and scaled displays.

Today ZoomHUD has its own qtLayout in an anonymous namespace. It takes the primary screen's geometry, or an empty rect when there is no primary screen, and builds one entry per QScreen: the geometry scaled by devicePixelRatio as the pixel rect, plus the plain geometry in points. It hands all of that to ScreenCoordinates. The constructor falls back to this function when no layout callback is injected. Other files copy a weaker primary-only version, so the same global point can map differently depending on which tool asks.

I'd rather not keep patching each copy. I'll move the builder into one shared platform helper, QtScreenLayout::current, and point every default at it. In ZoomHUD that means dropping qtLayout, including the new header, and using &QtScreenLayout::current as the fallback in the m_layout initialiser. Whether current() keeps the full per-screen, scaled list from ZoomHUD still needs a check in the helper itself. The null-primary case has to keep producing an empty rect. A test should pin down that an injected layout still wins over the default, and probably that the default builds the same coordinates the old per-screen function did on a scaled screen.